Writing a new file now puts it in place as soon as the bytes land on disk, with no chance to confirm it is right first. When a file is written, for example a BIOS image with a replaced logo, it should be possible to read back and check what was written before the file appears under its name. A failed check should leave nothing behind: neither the file nor a stray temporary.

Today `WriteNewFile` refuses an empty name, checks that the name can be encoded, writes the bytes to a temporary file beside the target, and renames that into place without replacing an existing file. If the rename fails, it removes the temporary and reports "Cannot write". A caller that wants to verify the output can only do so after the final name exists, and by then a bad file is already visible. It also could not tidy up without risking the user's own files. I will add an overload that takes a `check` callback. It runs on the temporary's name once that file is written and closed, and before the rename. If the callback throws, I remove the temporary and rethrow the same exception unchanged. The existing two-argument form just forwards a check that does nothing, so its behaviour stays as it is, and the header needs `<functional>`.

I put the check inside the write routine rather than leaving callers to write and verify a temporary themselves. That way the temporary's name, its cleanup, and the no-replace rename all stay in one place. The test should pin down four things. The check sees exactly the bytes that were written. Its message reaches the caller unaltered. A failed check leaves the directory empty, with no target and no temporary. A passing check leaves only the target name.